Cell and range references made from inside a repeated row copy get slow as the repeat grows. When each of N copies refers to a cell within its own row, every lookup pulls back the items of all N copies of that cell. All but one are then thrown away because they belong to other copies, so the total work is N². Large repeats should evaluate in close to linear time. Each reference must still see exactly what it sees today: its own copy, plus every item outside the repeat.

Today `CellReferenceResolver::Take` asks `IndexOf(scope).Instances(...)` for every item of a cell, given only the format, the key and the referencing item. It then runs `InContext` on each result, which drops items of the same repeat key at a different position. `RangeReferenceResolver::Take` does the same through `ForEachInRange` with a visitor. The filtering is correct, but it only happens after the index has already walked every copy. That walk is the quadratic cost when a repeat of N records refers within its row.

The fix is to let the index know which copy the reference comes from, so it can go straight to that copy's items when a cell holds nothing but copies of that repeat. I'm adding an optional `Copy` (repeat key plus 1-based position) parameter to `Instances` and `ForEachInRange` in `PlacedItems`. That class also needs to track, per cell node, whether all its items are copies of one repeat key, and to keep a per-(tree, row, rpt_index) chain of items. In the resolvers, a small `CopyOf(scope)` returns nullopt outside a repeat, and otherwise the scope's `RepeatKey()` and `RepeatPosition()`. Each `Take` passes a pointer to it, or null.

I'm keeping the `InContext` check in both resolvers, because the index only narrows cells that are pure copies of that one repeat. A cell that mixes copies with non-repeat items, or with another repeat key, is still answered in full, so the resolver still filters it. This matches the header's contract and keeps behaviour identical. Keys never seen by the index, and positions of zero or less, fall back to the unfiltered answer. A randomized test should check that, after `InContext`-style filtering, the results with and without a copy are the same. It should cover both cell lookups and range walks, including items whose repeat key is changed to a second key, so that mixed cells are exercised.